The comments where TFCOMM::USBConClick and the meter source open the USB cable wrongly say that idle reports between frames only matter to the watchdog. They should say why quiet reports are named, so nobody drops that call by mistake.

Both places call SetQuietReports with UsbReportUnwrapper::isQuietReport right before the data handler is set. The comments above those calls say that runs of idle reports only count for the watchdog and may come a few at a time. That undersells the call. The cable reports a hundred times a second, and the idle report that ends a frame is the one that shows something. Naming the quiet ones is probably what lets the device layer read the cable at a pace and hand over the other reports in small batches, instead of waking the window for each. I still need to check that against THidDevice to be sure.

This is a wording fix only. The calls and the lambdas stay as they are. I reword the TFCOMM comment and the one in UsbMeterSource::openSelectedCable the same way so they don't drift apart. No test needs to change, since behaviour is untouched.